Every push onto the list of active formatting elements pays for the machinery behind the "Noah's Ark" rule of three. The element's name and attributes are hashed, and a hash map of counts is updated, even though in ordinary documents the list holds only a handful of entries and a direct scan would be cheaper. I want short lists handled cheaply while very long lists keep their constant-time pushes. The parsed trees must stay exactly the same either way, including with markers such as table or object and with attributes given in a different order.

Today `formatting_push` always computes `signature(e)` and looks up `region_key(sig, current_region(p))` in `formatting_signatures`. It walks the list only when that count reaches three. `insert_entry` takes the signature from its caller, stores it in the entry and increments the count through `count_signature`. The adoption agency likewise hashes its clone with `signature(clone)` before reinserting it at the bookmark. Removal decrements the count again. Every element that ever enters the list therefore costs a hash and at least one hash-map update, whatever the list's length.

The index only pays off when the list is long. A direct backward scan to the last marker is the spec's own formulation, and on a short list it beats hashing. So I make the index lazy with a `formatting_indexed` flag on the parser. While it is off, `count_signature` returns at once, which covers increments and decrements alike. `insert_entry` computes the signature itself, and only when indexed, so callers stop passing one. Entries in an unindexed list carry signature 0. While unindexed, `formatting_push` scans from the top down, stops at the first marker, counts `elements_equal` matches and remembers the earliest. With three or more it calls `formatting_remove` on that entry, then appends.

Once the list reaches `kIndexFrom` (48) entries on a push, `build_index` turns the flag on. It walks the whole list, skips markers, computes each element's signature and counts it under the region already stored in the entry. Regions are maintained regardless of the flag, so nothing else needs rebuilding. I considered dropping the index whenever the list shrinks below the threshold, but that could rebuild it repeatedly near the boundary. Instead I reset it only when `formatting_remove` leaves the list empty. I clear the map, and since no entries remain, no stale signatures survive. `formatting_clear_to_marker` and any other place that erases entries still need a look. They must not leave counts inconsistent while indexed, but they don't need to trigger the reset.

Correctness rests on the two paths agreeing. The indexed path finds the same earliest-of-three, because counts are per region, and a region is exactly the run after the last marker. The signature comment in the header changes to say it is zero unless the list is long. The map's comment notes it is only kept while indexed.

A subtle case is an entry inserted by the adoption agency at a bookmark in the middle of the list. It joins the region of the entry before it whether or not indexing is on. Indexing keyed off that stored region keeps such an entry counted correctly after `build_index`.

The test should pin down that trees agree with and without a long list. Prefixing each input with 60 distinct `s` elements pushes the list past the threshold, so the counted path runs. Comparing the number of `b` elements in the serialization with and without the prefix then checks the rule of three in four cases. These are a plain run interrupted by `i`, an `object` marker, attribute sets given in different order, and nested `table` markers. Together they cover region scoping and attribute-order equality on both paths.